The store-simulator end-to-end suite never opens the settings tab, so nothing checks it against a real scope and root view. I want one run that switches to the dark theme, picks a default base country, changes the language to Brazilian Portuguese without a restart, jumps to the legal section, opens privacy, checks for updates on a build without in-app updates, and clears the local data. After the clear, the application should start over at onboarding with every store empty. It should leave screenshots along the way. Today the harness cannot rebuild the application after a clear.

Right now the fixture's build step does everything in one pass. It writes a ladder file into a folder it keeps in a local when the test asks for user ladders. It marks onboarding complete in a separate in-memory store, `flags_`. It creates the QSettings and Localization. Then it builds the AppScope and FerrolinApp. The app receives `flags_` as its preferences store, while the scope's PreferencesService reads `preferences_`. That means two stores with different contents. It also means the scope cannot be built a second time, because the ladder folder and the overrides only exist inside that one function call.

Clearing local data from settings is supposed to empty every store and start the application over. If the onboarding flag stays in a side store the app owns, the clear cannot reset it, so the test could never see the app return to onboarding. The app also needs some way to rebuild itself. I'll move the flag into `preferences_` and pass that same store to both the scope, through an aliasing shared_ptr in the overrides, and to FerrolinApp. Then `flags_` is no longer needed.

For rebuilding, I'll split the scope-and-root-view half out of the build step into its own function. I'll give FerrolinApp a `startOver` callback that drops `app_` first, then `scope_`, then calls that function again. Everything that has to outlive a restart moves into members. The ladder folder becomes `ladderFolder_`, written only when user ladders are requested and no folder exists yet, so a restart reuses the same folder instead of writing it again. The fake secure store, the database path, the settings file and the localization persist as they do now. I still need to check whether FerrolinApp runs `startOver` queued or inline. Destroying the app from inside one of its own callbacks is only safe if the call comes back through the event loop. The test settles after the clear, which would cover a queued call.

The settings tab checks for updates, so the scope needs an update service. The settings test support provides `SettingsServices`, which fills the overrides for a build without in-app updates. I'll keep one as a member and apply it each time the scope is built, so the check reports `unavailable`. A hand-rolled stub would probably drift away from the one the unit tests use.

The new test needs a few helpers. The settings lists take mouse presses to start drags, so I'll activate rows and tiles the way the keyboard does: focus, then Return. A settle helper will spin both Qt events and the task loop for several turns. The selects get driven by setting the index and emitting `activated`, the same way the screen unit tests drive them. AppTheme is a singleton and the overlay answers are static, so the test has to put the theme back to light and reset the answers at the end. Otherwise later tests would inherit dark mode.

The test should pin down each of these outcomes. Brightness is dark after picking the dark theme. The PreferencesService reports "DE" as the default base country. Localization reports "pt-BR" and the default QLocale is pt_BR with no restart. Clicking the legal category scrolls the section list away from the top, with the rail shown. The update phase is `unavailable`. After a confirmed clear, `app_` exists again and opens on onboarding, connections are empty, the secure store is empty, and the onboarding flag is either gone or false.